The background ripple in CSfondo::Render draws its bottom band one texture row at a time, so every frame costs one sprite draw per band row. Neighbouring rows often share the same ripple shift. The band should look exactly as it does now but take far fewer draw calls, because this per-row cost is paid every frame.

Right now the loop over `bandRows` works out each row's destination `d` and its shift from `RowShift(i, bandRows)`. When `i >= -shift` it samples from `d - shift`, otherwise from `d` itself, and then issues a one-pixel-tall `Draw`. Whenever consecutive rows end up with the same effective offset, I can merge them into a single rectangle copy. That copy is several rows tall, starts at the first row's `d` and is sourced from `d - offset`. The pixels are identical and the draws are fewer. To keep the existing rule in one place, I'll pull the effective offset into a small lambda: `shift` when `i >= -shift`, otherwise 0.

I plan to walk `i` from 1 through `bandRows` inclusive. At the index just past the end I'll substitute a value that differs from the current offset, so the last run always gets flushed without duplicating the draw call after the loop. With `bandRows` of 0 the loop never runs and nothing is drawn, which matches the current behaviour. I should still check that `m_sprite->Draw` places a multi-row source rect at its top-left as expected. A test should confirm that the rendered band matches the per-row result and that the draw count equals the number of offset runs.